The formula dialog's presets are plain formula text, and the transform registry has no way to take one under a name. So a saved formula can't be picked, described or reapplied the way a registered transform can. The registry should take such presets, and it should hand back a preset's formula text by name so the dialog can show it again.

Right now the registry holds entries of a `DataTransform` plus a description. They come from `register_transform` or `register_xy_transform`, and `get_transform` looks registered names up before the fixed kinds. A formula preset fits the xy shape: it computes y from each point's x and y. So I'm adding `register_formula_preset`, which wraps the formula in an xy function and describes it as "Custom: " plus the formula. I'm also keeping the formula text in the entry itself. The other route would be to keep the text in a separate map. That would duplicate the name bookkeeping and could drift when `insert_or_assign` replaces an entry. With the text in the entry, `preset_formula` only has to check for a non-empty formula and return nothing for ordinary transforms.

The closure copies the formula and parses it on each run. It trims x and y to the shorter of the two and applies the formula only if parsing gave a root. A preset passes no series list to `apply_formula`, so series it names probably read as NaN, which is what the header will state. Re-registering a preset under a name that a plain transform holds should overwrite that transform, and `preset_formula` should then report the text. The reverse case should clear it. Tests should pin down the description, the round trip through `preset_formula`, nullopt for other names, x and y of unequal lengths, and a formula that doesn't parse, where the copied points should come through unchanged.